Every kelvo-cli subcommand that reads the record store carries its own copy of the open-the-database check, and several also copy the "device must be stored" check. The error wording is hand-typed each time. That makes the copies easy to let drift apart. The open and device checks should be shared, so every subcommand reports these failures the same way.

The devices command's listStored is a static helper today. It fetches DbSingleton(), calls openDatabase(), and on failure prints "kelvo-cli devices: cannot open the database" followed by the path. The holter, tree, export, report and records commands each repeat the same block with their own name hard-coded. Export, report and records also repeat an isDeviceExist check that prints "no device SN is stored". I want two protected helpers on CliCommand. openStore builds the message from name(), so the output for each command stays what it is now. openStoreWithDevice runs openStore first and then checks the serial. Because the helpers are non-static members, listStored has to stop being static and become a const member so it can call openStore. I move the db pointer below the check because it is only needed after the open succeeds.

I also reorder the includes so that records/DevFilter.h is sorted with the others. Tests should check two things: that the stderr text is unchanged for each command when the database cannot be opened, and, for export, report and records, that the "no device" message and the Failure exit code are unchanged when the serial is not stored.